Every plugin that offers a console command carries its own small PluginCommand subclass that only stores a plugin pointer and forwards one call. That is repeated boilerplate in each plugin. Plugins should be able to offer a command with one short entry in getCommands. The commands' words and behaviour must not change.

In TargettingPlugin, getCommands returns "dump-dot" mapped to a DumpDotCommand. That class sits in the anonymous namespace, holds a TargettingPlugin pointer and forwards pluginCommand to dumpdot(params). Mulberry, Pistachio and Chocolate each have a near-identical class of their own. I want one shared adapter in the PluginCommand header: PluginCallCommand, which wraps a std::function taking the ParamMap. Each getCommands then passes a lambda capturing this. I prefer this to a template over the plugin type and member pointer, because some targets ignore params (changeClass, printPolice) and others take them (dumpdot, dumpDeadlines). A lambda handles both shapes without overloads.

The lambda captures a raw this, so the plugin must outlive the command. Plugins live until the process ends, so that holds, and I am noting it in the header comment. The header needs <functional> and <utility>. A test should check that "dump-dot" still dispatches with its params and that the command words stay the same.